The day layout of a diary (four or eight readings a day) is held as two loose booleans in the shared app state. The chart, the options menus, the large-button menu and the table each read those flags and each work out on their own what "both set" or "neither set" means. The layout should travel with the month on screen as one value. Hand-made files with both keys or neither must keep working: eight wins when both are set, and with neither set the chart places readings by day alone. The menu must keep showing the keys exactly as the file has them.

Today `ReadingX` takes `fourSlotsMarked` and `eightSlotsMarked`. Four is checked first, then eight, and with neither it returns the bare day. The options large menu enables "four" when `!fourSlotMark || eightSlotMark`, which treats eight as the winner. So the rule for both keys set is spread across callers and does not even agree: the chart prefers four while the menu prefers eight. I want one small value type that keeps both keys as read, because the menu must still show them. It answers three questions: `mode()` for slot steps, times and table, where eight wins; `marks(mode)` for menu checks; and `unmarked()` for the neither case. The default is four only, and constructing from a `SlotMode` sets exactly one key. `fromKeys` is there for file readers. I prefer this to a plain `SlotMode` because a bare mode would lose both the "neither" state and the real menu marks.

`ReadingX` checks `unmarked()` first and then branches on `mode()`, so both keys set now gives the eight-slot placement. The menus read `month_.layout()`, and the state flags go away, so other readers of them still need a look. Tests should pin down both keys set giving eight, neither set placing by the day alone, and the menu marks mirroring the keys.